When a settings value that should be a number isn't one, the error from GetInt, GetUnsigned or GetFloat says nothing about which key failed or what text it held. Every caller that wants a useful log line has to catch the error and rebuild the message itself. The sound loader does this. The font path does not, so its log only says "a value is not a number". The error itself should name the key and its text, for example `volume="loud" is not a number`, so every log line and script error shows it.

Today LexicalValue takes only the text. It returns a default T for empty text and otherwise calls boost::lexical_cast. On failure, the bare bad_lexical_cast leaks out with boost's generic what(), which carries no key. The function never receives the name, so it cannot say which value failed. That is why the sound loader wraps every number read in its own SoundNumber helper, which rethrows a runtime_error built from the key and text.

I'll pass the name into LexicalValue. I'll catch bad_lexical_cast and rethrow a small subclass of it that stores a UTF-8 message of the form name="text" is not a number and returns it from what(). Subclassing matters. Existing tests expect GetInt and GetFloat to throw boost::bad_lexical_cast, and any caller catching that type keeps working. A plain runtime_error would break both. Empty text still gives T() and never throws.

With the message in the error, SoundNumber and its stdexcept and type_traits includes can go. LoadSound can call entry.GetInt and entry.GetFloat directly. The "a value is not a number" wording in the font and resource log lines becomes redundant, so those lines should print just what() after "skipped:". Their expected test strings need updating to match.

A unit test should catch the error from GetUnsigned on a bad value and check the exact what() text, including the quotes. The font test should show the failing metric's name in the log.